When the catalogue walk in the game-catalogue tests fails, the only message is "the disc yielded no catalogue", which says nothing about why. The program already explains the cause on stderr, for example which files it did not read. That output is lost, or is captured by hand in each test that wants to check it. Every walk should keep what went to stderr, so that a failed load reports the program's own explanation and any test can check the messages without extra setup. That would make failures easier to diagnose and the tests shorter.

Today the fixture's Walk sets the current path to the disc, calls m_catalog.LoadCatalog, and throws a runtime_error with a fixed message if that returns false. Two tests, the one about pipes standing in for text files and the one about the combined text limit, wrap Walk in their own CaptureStderr and GetCapturedStderr calls because they need to search the output for "not read". Every other test lets stderr go straight to the console. When a load fails, the exception carries no detail, so whatever the catalogue printed about the failure sits somewhere in the log, away from the failure it explains.

I'll move the capture into Walk itself. It starts capturing before LoadCatalog, stores the result in a new m_errors member, and only then checks the return value. On failure it adds m_errors to the exception text. Reading the captured text before throwing matters: capture is global state in googletest, and if the exception escaped while capture was still active, the next capture would be left in a bad state. For the same reason the two tests have to drop their own capture calls. Nesting CaptureStderr inside an outer capture is not supported, so they switch to reading m_errors.

Another option is to leave capture to each caller and only improve the exception message. That doesn't work, because a test that captures around Walk would swallow the output the exception needs. Doing the capture in one place removes that conflict and shortens both tests. A cost is that a successful walk no longer shows the catalogue's stderr in the test log. That seems acceptable, since a test that cares can inspect m_errors. LoadCatalog could also throw on its own rather than return false. I don't know from here whether it ever does, so that path is probably worth a look: an exception out of it would skip GetCapturedStderr.

The assertions themselves stay the same. The pipe test still expects each of g/_name, g/_info and pipe/_details to be reported as not read. The limit test still expects exactly one "not read" message, checked by comparing find against rfind and find against npos. Running them through m_errors would confirm the shared capture gives the same text the local captures did.